The job store's search-field table mixes two concerns. Alongside the database column each field searches, it carries the customer window's layout: the name of the text box, where the result list sits in twips, its height, which columns it shows, whether typed text is trimmed, and how many rows the list has for a given number of matches. The storage layer should only know which column a field searches. The screen details belong with the jobs window code that draws and fills the list. Searching, the list's placement and its contents should behave exactly as they do now.

Today JobSearch drives everything from jobstore::searchFields() and jobstore::searchFieldInfo(). When it is built, it walks that table to find each QLineEdit by its box name. takeCriteria picks the first non-empty box, taking the field and a trimmed-or-raw value from the same entry. run looks the entry up again to place the list with placeTwips, using jobstore::ResultListLeft and jobstore::ResultListWidth plus the entry's listTop and listHeight. fillList sizes the model with jobstore::resultListRows and switches on jobstore::MatchPart for each column. Meanwhile JobCursor uses the same table only for info.column, to build its SELECT and its searchedExpression. So one struct is shared between SQL and widget layout.

The cause is simply where the struct lives. Box names like txtJobNumber, twip positions, column parts and the rule for how many list rows to show are presentation. The cursor needs just a mapping from SearchField to a column name. I'll split it. jobstore keeps SearchField and gains a searchColumn(field) that returns the column as a string view. A new jobs-side SearchBoxes header holds a SearchBox record with box, field, trimmed, listTop, listHeight and listColumns. Alongside it go searchBoxes(), searchBoxOf(field), ResultListLeft, ResultListWidth, MatchPart and resultListRows. JobSearch already lives in hk::jobs, so inside it these names need no qualifier. That is why the bodies drop the jobstore:: prefix rather than gaining a jobs:: one.

One option would be to keep SearchFieldInfo in jobstore and just add searchColumn beside it. That leaves the layout data in the wrong layer, and the cursor could still reach for it. Another would be to pass the column string through from the UI, but then the cursor depends on its caller for SQL column names. Moving the table out cleanly is the better choice, and searchColumn becomes a small switch with no layout attached.

The ordering matters. m_boxes is indexed in parallel with the table, so searchBoxes() must keep the old order: customer name, phone, job number, address. Otherwise takeCriteria would pair the wrong text with a field, and so would the property test that indexes by r.below(4). I'll update the comment on m_boxes to name the new function. searchBoxOf must cover every SearchField, since run dereferences m_field and takes the result by reference. The list's lambda captures box.field by value and columns by copy. Those copies stay valid however the table is stored. JobCursor::readMatchTexts still takes a SearchField, so its signature is unchanged.

Other places have to follow. The header's layOutList and fillList signatures change and it includes the new header. JobCursor's refresh, readMatchTexts and searchedExpression switch to searchColumn. The random-search property test moves to jobs::searchBoxes, jobs::MatchPart and jobs::resultListRows. Whatever defines the old table needs moving or trimming, and I'll also need to check for any other code that uses searchFieldInfo.

For tests, the jobstore test should only assert that each field maps to its column: Customername, Phone1, JobNumber, Address1. The layout checks move to a SearchBoxes test on the jobs side. It should check that the job-number entry's box is txtJobNumber and that its list ends 15 twips above the box at 2580. It should also keep the row-count table: 0, 3, 5 and 7 matches give 8 rows, 6 gives 7, and 20 gives 21. The existing customer-window tests then confirm that behaviour is unchanged.